When both alignment file dialogs are confirmed before the editor's 500 ms poll comes round, requests get lost or confused. They share one file name and two flags, so a second request overwrites the first. A load is always served before a save, whatever order they came in. A save writes the table as it stands when served, not when confirmed. The dialogs also overwrite the data file's name. A load still waiting is lost if the window closes. Every confirmed request should be served once, in order, with its own file and table, and none should outlive the window.

Today the alignment dialogs store the chosen name in app.Data_file_name and set File_open_request or File_save_request. Timer4_Timer clears each flag, copies a load's name into pending_load_ so it can wait out Busy(), then calls Load_requested and Save_requested. Because both requests read the same name and a flag can only be set once, two loads, or a load and a save to different files, collapse onto one file. The load always runs first. Save_requested writes whatever app.Adj_table holds at poll time. I will replace the flags with a list of requests in App, each carrying save/load, its path and, for a save, the table at confirmation. The serving code moves into adj_files.h so the dialogs and the editor share it, and the dialogs stop touching Data_file_name.

Serve_file_requests walks the list in order and takes each entry out before serving it. A load is skipped while Busy(), and the loads behind it wait too. A save never waits. A message box lets the poll re-enter, so after each request I restart from the front. In Form_Unload, when the window closes on its own, I serve what is left without redrawing the page. At the program's end I drop the list. pending_load_ and its accessor go away. Tests should pin the order (load, then saves), that each save writes its own table, and the 500 ms boundary.